Restarting the app and resolving the resource directory rely on the window host being able to find the running executable and start it again. Every host has to implement this, and tests have to fake an executable path. Finding and starting the executable is a process concern, not a windowing one. It should work the same way whatever host is in use, and tests should be able to stand in for the restart on their own.

Today the Linux user-folder code carries `executable_path`, which reads the /proc/self/exe symlink, and `relaunch`, which uses posix_spawn on that path with the given argv and `environ` and does not wait. The Host interface exposes both, and the fake host records relaunch calls and keeps an `exe` field. So `run_event_loop`'s restart depends on the host: it returns early if `host().executable_path()` fails and otherwise calls `host().relaunch` with the recorded args. The resource-directory command also goes through the host. None of this is windowing, so I am moving it out of the host entirely. I am dropping the two functions here along with the spawn, wait, errno and cstring includes and `extern environ`. The header declarations and the fake host overrides go too.

The app layer instead uses the process module's `executable_path` and `start_detached`. I keep the old meaning of args: args[0] is the program name and is skipped, and the rest become arguments. An empty list passes nothing. A missing executable still means there is nothing to start, not an error. Tests should not spawn anything, so the builder gets an injectable relauncher. The restart tests can then check that exactly one relaunch happens with the full recorded args, and that a relaunch failure is logged while the loop still returns 0. Directory code 11 now resolves against the real test binary's folder, so that expectation has to be computed at runtime rather than hardcoded as /opt/bm.